The trade-views position code still reaches its wire-field helpers through the old "backend" layer. That layer has been renamed to transport, since it carries wire fields, quote records and data sets between client and server. The name "backend" misleads readers about what it is and where it sits. This file should use the layer under its new name, and the rest of the project should do the same, so that no caller keeps the old name alive. Order entry, reverse orders, close-price lookup and the liquidation forecast must behave exactly as they do now.

This file builds position order records and helpers on top of the helpers in "backend/field_text.h". ListOf fills a CGlobalStringList. RecordOf joins seat, trade code and exchange code into the info text with AppendSeparatedField. The COrderInputHelper constructor reads the first kInfoRead (29) characters of that info and splits it with GetSeparatedFieldText for fields 1 to 3, running TrimBlanks on each. ClosePriceOf takes a QuoteRecord. QuickOrder and MarketReverseOrder trim the contract with TrimBlanks. LiquidationForecast queries the fund table into a CxDataSet. All of these are named with the backend namespace.

The layer has moved. Its headers now sit under "transport/" and its namespace is transport. The other files changing with this one already include "transport/field_text.h", "transport/cx_data_set.h" and similar headers, and they write transport::TrimBlanks, transport::CxDataSet and transport::QuoteRecord. Once the old headers are gone, this file stops compiling, so every backend reference here has to follow the move.

A smaller option would be to leave this file alone and keep a namespace alias or forwarding headers under the old path. I'm not doing that. It would keep the misleading name in use and hide which layer the code really depends on. It would also leave two spellings for the same types, and the other callers are already being converted directly. So I am doing a straight rename: the include becomes "transport/field_text.h", and each backend:: qualifier becomes transport::. The include moves down to keep the list alphabetical, after the tradeviews headers. No function bodies, constants or messages change.

One thing needs a look. This file uses CxDataSet but only includes the field_text header, so it probably gets CxDataSet through that header. I'll confirm the transport header still provides it after the move; if it does not, I'll include "transport/cx_data_set.h" directly, as the shell file does. Some lines also get two characters longer, such as the ListOf signature and the ClosePriceOf signature. In another file a signature was rewrapped for this reason, so I'll run the formatter rather than guess where the column limit falls.

The rest of the project has to move in the same step. Any remaining "backend/" include or backend:: qualifier breaks the build once the old headers are gone. Before finishing, I'll search the whole tree for both spellings, including tests and build files that list sources or include directories.

Because the behaviour must not change, the checks should pin down what the existing code does. A test should build a row with seat, trade code and exchange code, pass it through RecordOf, and check that COrderInputHelper gets the same three trimmed fields back from the first 29 characters. ClosePriceOf should still pick fBuyPrice1 for a long position and fSellPrice1 for a short one, rounded to the tick's decimals. QuickOrder should still return early when the trimmed contract is empty. Beyond that, a clean build with no remaining backend references is the main thing to confirm.